Today a second start of the calendar anywhere under the same user just raises the calendar that is already running, even when that one lives on another display or desktop session, so the user on the second session sees nothing. Each desktop session should have its own calendar, and a second start should only raise the one in the same session. When no lock folder can be used at all, the program silently runs without protection against double starts; the user should be told, and told which folders were tried. The autostart entry should follow the freedesktop application-id naming. Entries written by earlier versions should carry over as the user left them.

Right now `main` builds `TSingleInstance` with the plain application name and two folders: `QStandardPaths::writableLocation(RuntimeLocation)` and the program folder. The name has nothing per-session in it. So a start on a second X display or a Wayland session finds the first session's lock and asks that calendar to show itself, in a session the user is not looking at. I want the lock name to carry the session. That means calling a `SessionName` helper with `QGuiApplication::platformName()`, `DISPLAY` and `WAYLAND_DISPLAY`. The platform name is only known once `QApplication` exists, so this has to come after construction. That is already where the lock is taken.

For the runtime folder, I stop relying on `QStandardPaths`. I believe it can fall back to some other folder when `XDG_RUNTIME_DIR` is missing or unsuitable. I read `XDG_RUNTIME_DIR` myself and use it only if `TSingleInstance::SafeFolder(runtime, true)` accepts it. Otherwise I pass an empty string, which the instance treats as no folder. If neither folder yields a usable lock, the instance can now say it is `Unlocked()`. After `program.Start()` I call `ReportUnlocked` with the folders that were actually given. I drop the empty entries by filtering on a regex that needs at least one character, and join the rest with ", ". `TKestrivel` defers the message with a zero timer, so it appears once the event loop runs.

I also wrap the `QApplication` construction in a `WindowSystemStart` guard held in a `std::optional`. It is built in place just before the application and reset right after, which ends it exactly around the window-system connection without a nested scope that would also end `app`. What it guards still needs a look in its own header. Autostart now gets `PATH` in `XdgEnvironment`, so the Exec key can name the command when that command resolves to this program. `moveOldEntry` runs before the services take ownership, keyed on the old program name (`applicationName`), so an existing "<name>.desktop" becomes the application-id entry and keeps its on/off state.

Tests should pin down several things. When no folder is usable, both starts run and report `Unlocked`. A folder squatting on the lock's name, or a held lock that cannot be replaced, is passed by for the configuration folder. When both locks are unusable, the calendar runs unlocked with its socket in the first folder. `SessionName` should give distinct names for different `DISPLAY`/`WAYLAND_DISPLAY` values and the same name for the same session; its existing tests still need checking. The old-entry move should also be covered: old only, both present, and turned off by the desktop.